In the list view test, the scroll bar checks repeat the same click, wait and check steps three times, once each for the bottom arrow, the track and the top arrow. When one of these checks fails, the message does not say which click caused it. I want the checks compact, and each failure should report the click position.

The test `KeysAndTheScrollBarMoveSelectionAndViewAndEnterActivates` clicks at three y positions on the scroll bar. It calls `inject_click(mid_x, ...)` and `run_loop_for(20)` each time, then expects `ListFirstRow(list_)` to be 1, then 6, then 5. The three blocks are copies of each other. A failing `EXPECT_EQ` prints only the two row numbers, which doesn't say which click went wrong, because the middle click (the track) and the outer ones (the arrows) are easy to mix up.

I'll put the pairs of click y and expected first row into a table and loop over them, using a structured binding in a range-for. Each element is a `std::array` of two ints. Since `bar.y2 - 2` and the expected row are both int, the first braced element lets the rest of the initializer list deduce its type, so I need to add `<array>`. I'll stream "after a click at y" plus the y value into the expectation. The order must stay the same, because each expected row depends on the clicks before it. After the loop, the part about the list shrinking stays as it is.